The test helpers that build fake standalone programs repeat themselves. Two helpers each paint the same 8 x 4 picture, fill in the same project data (area map, looping sound entry, music path) and append a package to bytes that pretend to be the player. Only the title, the object text and the package resources differ. Any change to the shared setup has to be made twice, and the two copies can drift apart without anyone noticing. The wanted outcome is one place that builds such a program. The existing unpacking and saver-window checks should keep getting the same scenes they get now.

Right now SceneProgram and SaverSceneProgram each build their own TProjectFileData. Each clears an 8 x 4 TBitmap32 to 0xFF204060 and JPEG-encodes it at quality 80 for both thumbnail and picture. Each sets the area map to {8, 4, 161, 163} and puts bell.WAV in sound slot 0. Each then writes a package with QVTemp.qvp first, looping set, and the music path C:\Music\theme.mid, appended after 4096 bytes of 0x90. The differences are small. The first uses the title "Windows check", sets an object section naming boat.bmp, and packs a two-byte sound, an object bitmap and an entry named "..\evil.txt". The second uses "Saver check", leaves ObjectsText empty, and packs a real PcmWave(64) plus a one-byte music.mid.

I want one builder that takes the title, the objects text and the list of extra package entries. The two existing helpers become thin wrappers over it. I considered a struct of options or default arguments, but three plain parameters cover exactly what varies and keep each call readable. Going further and parameterising the picture or the music path would add knobs that no current test uses.

The project file always has to be the first package entry, so the builder starts its entry vector with QVTemp.qvp and then appends the caller's resources in their given order. That keeps the entry order each old helper produced. The saver helper never set ObjectsText, so passing an empty string should leave that field as it was, assuming a default TProjectFileData starts with an empty ObjectsText; I should confirm that. The "..\evil.txt" entry in the first scene is there deliberately, to exercise header names with a folder part during unpacking. It has to stay in that helper's resources, and its comment should say why it exists. I'll also put a short comment on the builder describing the fixed parts of the scene.

Nothing outside these helpers should need to change, because their names and return types stay the same. It is still worth checking whether any other test constructs the same scene by hand and could use the new builder too.

No new test is needed for this. The existing unpacking and saver-window checks are what pin the behaviour down, and they should pass unchanged, with the same extracted file names and the same sound and music loading. If anything fails, the likely cause is a difference in entry order or in a field I assumed defaults to empty.